A form caption that is wider than its title bar runs into the gap before the close box and looks broken. This happens with the search dialog's long caption, for example. A too-long caption should instead be cut short and end in "...", so it stays clear of the caption buttons.

At the moment TCanvas::DrawText puts the text into lines and draws each line at full width. For single-line text nothing shortens a line that is wider than the rectangle, so DrawCaptionText draws the whole caption and it runs past the space it has. I want to add the Windows-style end-ellipsis flag to the DT_ constants with the value 0x8000, next to the other flags. DrawText then runs each line through a helper after breaking lines, before it measures widths. Doing it there means both single-line and word-broken text can use it. The helper measures with RunWidth so that prefixes and tab expansion count the same way they do when drawing. A line that already fits comes back unchanged. Otherwise the helper cuts characters from the end until the kept beginning plus "..." fits. If nothing fits, it returns just the dots.

Cutting one character at a time is linear and could be a binary search. Captions are short, though, so the simple loop is fine. The caption drawing call adds the new flag. A test should paint a bsDialog frame with a long caption and check two things. First, no caption-text ink reaches the close box's left edge minus kCaptionTextGap. Second, the last few ink columns sit only in the lower half of the bar, which is what dots look like.